The serial line trace opens whatever path it is given for writing. If that path is a FIFO, a device or a planted link, the tool can block or write somewhere unintended. Write errors are silently dropped, so a transcript may be incomplete without anyone knowing. The trace should refuse such paths with a clear reason, the way other outputs do, and report when writing failed.

Today LineTrace::open calls fopen with "w" and reports strerror on failure. It sets a 1 MiB full buffer. flush() just calls fflush and ignores the result, and the destructor fcloses without checking. A FIFO named as the trace would make fopen wait for a reader. A device would be written into. Nothing tells the user that a disk-full error cut the transcript short. Other outputs already go through ResolveOutputPath and report through FileFaultText, so I want the trace to behave the same way rather than grow its own checks.

I replace the FILE* with a raw descriptor. I resolve the path first, then open with O_NOFOLLOW and O_NONBLOCK, and re-check the opened file with fstat: the name can change between the check and the open, and only a regular file is accepted. That means I keep my own buffer and write it in a loop. The loop retries on EINTR, treats a zero-byte write as ENOSPC, and keeps the first failure's reason so flush(reason) can return false.

record() formats into the buffer and flushes itself once the buffer reaches its limit. The destructor flushes whatever is left. Callers of flush() now have to take a reason string, and isOpen() lets them ask about state.

Tests should pin down three things: a FIFO path is refused without hanging, a symlink as the last name component is rejected, and a failed write surfaces through flush.